Sending a frame currently makes it show up among the received frames right away, because the sender passes it on itself, whether or not the bus carried it. Received frames should reflect only what the device reports, and callers need to get those frames promptly without waiting for the next periodic fetch.

Today `send` hands the frame it just sent on with the received frames, mimicking a bus monitor that shows its own traffic. That means the stream contains a frame the device never reported. If the device also echoes its own frames, the frame probably appears twice. `drain` is private, so frames the device already holds only reach listeners at the next fetch. I want `send` to stop echoing, so it only returns whether the device accepted the frame and counts it in `framesSent`. I also want to make `drain` public so a caller can pull held frames immediately, for example right after a send. I prefer this to keeping the echo and filtering duplicates, which would mean guessing which frames match.

The implementation of `send` needs the echo taken out. Any caller or view that relied on seeing its own frames instantly still needs checking. `drain` now runs from outside the fetch cycle, so I need to look at what it does when the device is disconnected or lost. I also need to check what happens if it is re-entered from a slot connected to the frame signal. A test should pin down two things: `send` on its own delivers nothing to listeners, and calling `drain` delivers whatever the device holds without waiting for the timer.